The first-generation simulated instrument keeps its own serial-port class, and that class duplicates the third-generation simulator's echo, fault, timing and output-queue logic. The gen1 app, with `--simulate`, should run on the shared simulated serial port, so fixes land in one place, while still behaving realistically at 9600 baud.

Today makePort in the gen1 app builds a sim::SimSerialPortGen1 when cl.simulate is set. It fills SimOptions by hand: it applies cl.valve only if that is non-empty, sets lineRate true and sets measureTime to 0.05. InstrumentGen1 duplicates the receive/emit/fault/output-queue machinery that the third-generation Instrument also has. That machinery is being moved into a common SimulatedInstrument base, and SimSerialPort is gaining a constructor that accepts any SimulatedInstrument. Once that is in place, the gen1-specific port class has no reason to exist.

I will have makePort construct a SimSerialPort around an InstrumentGen1. The hand-built options move into a shared realisticOptions(valve, measureTime) helper, so that other programs offering the simulator get the same 9600-baud setup. The helper still leaves the default valve alone when the valve is empty. Probably the gen3 app should call the same helper, which still needs a look.

Because deviceName now comes from the instrument, the gen1 instrument must report its own name. The test rig in the other file switches to SimSerialPort as well. Tests should pin two things: that the gen1 echo and fault behaviour is unchanged through the shared port, and that realisticOptions keeps the default valve when given an empty string.